The simulated unit and the driver each keep their own copies of the unit's status-word bits: capturing, configured, waiting for start, stop triggered, and overflow. The driver even tests the overflow bit as a bare number. The bits should be defined once, for the real unit, and the simulator should use those definitions. Then the driver can read the stop-trigger and armed states reliably, and the two can never drift apart.

Today the simulator header defines its own status bits with literal values: kSimStatusCapturing 0x01, Configured 0x02, WaitingForStart 0x04, StopTriggered 0x08, and Overflow 0x100. On the driver side, ReadUnitStatus checks overflow with a bare 0x100u. I want the driver to notice when the unit's stop trigger has ended a capture, and also whether the unit was ever capturing or waiting for its start trigger. Copying more magic numbers into the driver would give a third copy of the layout. So the layout belongs with the unit's protocol definitions in Fx3Device.h, as kUnitState* and kUnitEventOverflow, next to UnitStatusReply.

In the simulator I keep the kSimStatus* names and alias them to those constants, and I include Fx3Device.h. That way none of the simulator code that uses the old names has to change, and the values stay identical. I could replace every kSimStatus use, but that only adds churn. The driver then reads kUnitStateStopTriggered and the armed bits from the reply and tests overflow by name. A capture test should pin this down: for each start and stop trigger case, the acquisition ends by itself, with the expected record count and the stop-trigger log line.